Today a parcel's status is worked out again from the tracking service's coarse main status plus the wording of the newest event. On top of that, the window reads the Chinese texts in its header labels to decide whether a parcel is signed for or not yet queried. This guesses wrong when the wording varies and misses the service's finer sub-status. Each parcel should carry one status that is decided from the reply. The book, archiving, watch refusals and tests should all read that same status.

The store currently asks parcel_life for a service column and turns it back into a ServiceState with serviceStateFromName. bookRowStage then derives a Stage through stageOf(row.life.service, row.newest.context). The decision is split between a coarse service state and a guess made from the newest event's text. On the window side, mayStart checks Label12 texts for "签收" or "感谢" and compares the header to "未查询", so the logic depends on display strings. I want a single Status, decided once when the reply is read, using the service's sub-status first and then its main status. That status is kept with the row and read back as is.

In this file, bookRowStatus keeps the two overrides: a non-empty picked date means PickedUp, and a row never queried is Unknown. Otherwise it returns row.status. lifeOf stops selecting service, and ParcelLife shrinks to code, picked, archived and told. archiveSignedBefore keeps its rule: picked-up rows count from the picked date and signed rows from the newest event time. The rest are skipped. I still need to check where row.status is filled from the database, and whether the old service column needs migrating. Tests should pin that a picked-up row wins over a Signed status, that an unqueried row is Unknown, and that a signed row is archived only when older than the cutoff.